Today the list windows only catch archive access errors while scanning or loading a record. Any other failure, such as running out of memory, escapes uncaught. The user should get a clear Italian message saying the operation failed for lack of system resources and to close other programs and retry. The card must stay untouched when this happens.

Right now TListWindow::fill and lstRecordsDblClick each wrap runResponsive in their own try block. Each catches only ArchiveError and shows archiveAccessMessage. Any other std::exception thrown by the scan, a bad_alloc for instance, is not caught there. When the double-click load fails, the card must stay as it was and the window must reject. I'd rather not add a second catch to both places. Instead I'll put one protected helper, runScan, in the header. It runs the action through runResponsive, shows the archive message or a new systemFailureMessage through Messages::error, and returns false. Both callers then just bail out on false, and the double-click path still calls reject().

The new message sits next to the other static message texts. A test should pin down that a non-archive exception produces this message and leaves the card unchanged. I'm also handling the list double-click in the viewport event filter now, not with the doubleClicked signal. That way only the left button loads a line, and a double-click below the last line loads the selected one. A test should pin down both of those rules.